Rows in the flex grid carry only their texts and colours. Nothing records what a row stands for, such as the index of the file record or compared pair it shows. The file modules therefore have to find a row's record again from its name and folder, and that lookup has to hold up after sorts and removals have reordered everything.

Each data row should carry one integer of its own. It must move with the row through sorts, single removals and bulk removals, and be settable and readable by row. It reads as -1 until set and for rows added as texts. Rows inserted from a row source should take the value the source gives each row.

The grid tests should cover all of this.

Today the model keeps each data row as a stride of `m_cols + 1` words in one flat `m_cells` array: the text ids, then the colour slot id. Sorting, `RemoveItem`, `RemoveItems` and `AddItem` move these strides as whole units. That is why the existing tests can check that colours follow their rows. The file modules, meanwhile, map a listed file back to its record through `catalogue.indexOf(file.name, file.folder)`. That is a lookup by value. It probably costs a search per row, and it cannot tell which compared pair a row belongs to.

The cleanest way to attach a number to a row is to make it one more word in the row's stride, so the stride becomes `m_cols + 2`. Every path that already moves a row's texts and slot then carries the data word for free. A parallel vector or a map keyed by row would be easy to bolt on, but each sort, removal and insertion would then have to permute it separately, and missing one path would silently desync the data from its row. Keeping it inside the stride avoids that class of bug.

New cells are filled with `GridTextPool::Empty`, so I store the value plus one. A freshly inserted text row then decodes to -1 with no extra work, and the model exposes -1 as `NoRowData`. A row source needs a way to hand over each row's value, so `GridRowSource` gains a `rowData(i)`, and `insertRowSource` writes it into the data word. `setCols` rebuilds the array with the new stride, so it must copy the old data word into the new last position, or a column change would wipe every row's data.

Some edge cases need care. Reading or writing outside rows 1 to the number of data rows has to be harmless: reads return -1 and writes are ignored. A row added with `AddItem` in front of existing rows must come up with no data while the shifted rows keep theirs. On the module side, removing scan rows shifts the catalogue indexes of later records, so the surviving rows' data has to be renumbered through whatever mapping the catalogue's removal returns. That belongs in the module code, not the grid.

In the tests, the fake row source must now implement `rowData`. I give each source row a distinctive value, 70 plus its index. In `rowSourceReadsEachSharedTextOnce` I then check that rows inserted from the source carry 70 and 72, and that the text row before them and the trailing row read `NoRowData`.

In `coloursMoveWithTheirRows`, I set rows 1 to 3 to 10, 20 and 30 and check that the sort reorders them to 20, 10, 30. After `RemoveItem(1)`, row 1 should hold 10, and after `AddItem` at row 1, the new row should read `NoRowData` with 10 pushed down to row 2. In `removeManyRows`, I give each row 100 plus its number and check that every surviving row still reads 100 plus the number implied by its letter. That pins down the bulk removal path as well.